When I drag one edge of the keyboard window, it should resize the whole grid while the drag is under way, keeping the cells square. Dragging only the right edge wider should not leave the keyboard unchanged. The window should also never grow past the screen's work area, so it stays clear of the taskbar.

Today a resize is only handled after the fact. `FormResize` takes whatever client size the window ended up with, and `PitchForClientSize` picks the smaller of the width-based and height-based pitch, using floor division. That is right for fitting inside an area. For a drag it is wrong: widening only the right edge changes nothing, because the untouched height still caps the pitch. So the platform needs a way to ask for the shape during the drag. I'll compare the dragged size with the current client size and follow whichever side moved more. Ties go to the width, adding `kRightOverhang` as `PitchForClientSize` does. I'll round to the nearest pitch rather than down, so a small drag still has an effect, and keep the result at least 1. Subtracting the two sizes needs `std::abs`, so I include `<cstdlib>`.

This helper does not clamp. The caller clamps with the pitch limits, and I'll pull those limits into a shared helper. While I'm there, I'll base them on the work area's height instead of the first monitor's full height, so a taskbar is respected. A test should cover the right edge, the bottom edge, a corner, a drag below the smallest size, and a drag beyond the screen's height. After each case, a click should still land on the right key. A second test should check that a shorter work area caps the starting pitch.